The replication class TReplDM does everything itself. It loads transport files, keeps the key-translation cache and its batched writes, and owns the load's tables, pending references and conflicts. The load code reaches straight into translation members such as transl_, translatedLocal_ and translNew_, which makes it hard to follow and to test on its own. I want the load logic to stand on its own, with key translation as a separate piece that it uses through a narrow interface. TReplDM's public behaviour must not change: Load, commit, rollback and the translation queries should work exactly as before.

Today every load step is a TReplDM member. That covers unpackAndCheck, readExtracts, FindByUniqueFields, bindRow, RowFromAnotherDatabase, ApplyRow, resolveForwardReferences and Load itself. These methods use the translation state directly. FindByUniqueFields and RowFromAnotherDatabase check translatedLocal_.contains(tkey(table, 0, id)). Load clears transl_, translatedLocal_ and preloaded_ by hand. releaseLoadStatements clears translNew_, translOut_, loadedNew_ and loadedOut_ one by one. TReplDM::rollback repeats that clearing, and flushTranslations and flushLoadWrites live on the same class. The translation cache and the loader are tangled through shared members.

I'll move the load code into a repl::Loader that takes the ReplContext and a repl::KeyTranslator. TReplDM owns both through unique_ptrs and holds references, keys_ and loader_, built in that order. The loader depends on the translator, so the translator's member must come first. In this file the work is mostly renaming TReplDM:: to Loader:: and sending every translation call through keys_. That means TranslateKey, FindLocalId, RecordKeyTranslation, RetargetKeyTranslation, IsStillTranslated, preloadTranslations, LoadKeyTranslations, LoadOwnTranslations and flushTranslations. The raw translatedLocal_ lookups become one query, keys_.namesLocal(table, id), so the loader no longer needs to know the cache's key format. A reset of the three translation maps becomes keys_.forget().

One alternative is to make Loader a friend that still reads TReplDM's members. I'm rejecting it because it keeps the coupling I'm trying to remove. Another is to have KeyTranslator hand out its maps. That would just spread the tkey convention around again. The loadedNew_/loadedOut_ batches belong to the loader, because RecordLoaded fills them. The held-back translations belong to the translator. So the loader's dropHeldBack() has to clear its own loaded lists and also ask keys_ to drop its pending translation writes. I need to make sure it really does both. Otherwise a rolled-back load would leave stale translNew_ rows that get flushed by the next commit.

Load now takes the work folder as a parameter instead of reading loadFolder_. TReplDM keeps loadFolder_ and passes it in, so the fallback to QDir::tempPath() when it is empty stays the same. The translation queries on TReplDM's interface (TranslateKey, FindLocalId, RecordKeyTranslation, IsStillTranslated) become thin forwards to keys_, so their callers see no difference. commit and rollback forward to the loader. The loader's commit still has to flush the load writes before it commits, as TReplDM::commit did. The other load-side files need the same treatment. That covers the deletion and cascade code with its olderThanDeletion and removeKeyTranslation, and the conflict code with holdRow and addConflict. olderThanDeletion uses keys_.tkey, so tkey has to be reachable on the translator.

There are a few edge cases to watch. The namesLocal check must keep the number 0 that the old tkey(table, 0, id) calls used, or the "already named by another row" tests in FindByUniqueFields and RowFromAnotherDatabase would quietly change meaning. The removed flushTranslations ordering must survive unchanged inside the translator: new translations are inserted first, then update-or-insert matches on table, number and foreign id. That ordering is what lets a translation replaced later in the same load land correctly. The TReplDM destructor used to clear tables_ explicitly. Now the tables belong to the loader, so a defaulted destructor is enough, as long as the loader is destroyed before the context it references. Members are destroyed in reverse order, so that holds.

Tests should show that nothing changed in behaviour. A load from a subordinate and from the main database should insert, update and merge the same rows and write the same REPL_KEYS_TRANSL entries. A failed load followed by rollback should leave no translation or loaded-row records behind. A second load right after should start with an empty translation cache. Forward references should still resolve after the last row. A custom work folder should still be honoured, and an empty one should fall back to the temp path.